A range request for a static page is only checked when the keyword filter is in masking mode. Nothing pins down what happens to a page with no keywords at all under either mode. Such a page should still come back as a normal 206 holding exactly the requested byte slice, whether the filter blocks or masks. That matters because an innocent page must never be refused, blanked or sent whole when a range was asked for.

The range test loops over two filter configurations, BlockGetKeyWord=1 and RepGetKeyWord=1. For each it asks for /page.html with "Range: bytes=30-40". Only in the masking case does it assert a 206 and the slice of kMaskedPage at offset 30, length 11. In blocking mode the static-file request has no assertion at all, so the test never shows that httpd still cuts a static file after the filter has passed it on. A regression could make ranges on static files fail or return the full body under blocking mode, and the test would not notice, because page.html holds keywords and is not expected to pass.

I want a page that holds no keywords, so the filter passes it unchanged in both modes. I'll define kClean as a plain HTML body with 300 'z' characters, long enough for bytes 30–40 to fall inside it. I'll add it to options.site_files as clean.html and, in both loop passes, assert a 206 and a body equal to kClean.substr(30, 11), tagging failures with the ini string. I'm also rewording the comment to say httpd cuts what the filter passed on. The existing check that the backend never sees a range header stays after these requests, so it covers them too.